The chart pages draw a series and keep its legend entry for every agent slot, including agents the committed group does not have. Series for agents absent from the group should vanish from the legend and from both the 2-D and 3-D views. When an agent returns, its series should come back shown or hidden, as the user last left it.

Right now each ChartPage series carries a single flag, the QLineSeries visibility. It starts as style.shown, and a legend click toggles it directly. UpdateLegendMarker always makes the marker visible and greys it when the series is hidden. Nothing separates "the user hid it" from "the group has no such agent". If I drove absence through setVisible alone, a returning agent would lose the user's choice, and its greyed entry would still sit in the legend. So I keep two per-series lists: present_ (starting true) and wanted_ (starting from style.shown). The series is visible only when both hold.

The legend click now flips wanted_ instead of isVisible. SetPresent changes visibility, which already drives SeriesVisibilityChanged for the axes and the 3-D view. It also refreshes every marker, because UpdateLegendMarker now hides markers of absent series. Points stay untouched. Tests should cover these cases. Hide a series, mark it absent and then present, and it stays hidden. Mark a shown series absent, and its legend marker disappears. A legend click on a present series still toggles it.